Two key-script inputs crash the headless snapshot with an integer overflow. The first is a time selection on lanes far past the tracks, such as "sel:1-3:3300000-3300000" with tall lanes. The second is a playhead near the end of a 100-hour show while the view is zoomed in fully at its start. In both cases painting multiplies or converts a huge value into an int. A script should never crash the renderer. Lanes outside the tracks should simply not be selected, and a playhead far off screen should just not be drawn.

Today the `select` handler in the key-script runner reads the lane numbers with `readInt` and stores them unchanged in `selectionFirstLane` and `selectionLastLane`. Nothing bounds them by the track count. The picture's painting then multiplies the lane by the lane height. With a lane like 3300000 and 900-pixel lanes, that product leaves the int range. The playhead case is similar. A clip moved to 359000 seconds and a view at its closest zoom, four samples a pixel, put the playhead some four billion pixels to the right. Painting takes that column as an int and overflows.

For the selection I clamp at the source instead of guarding every painter. The first lane goes to the range 0 to `trackCount()`, and the last lane to -1 to `trackCount() - 1`. A range wholly past the tracks then ends with first greater than last, which is no selection. A range that straddles them is cut to the tracks. "-2147483648" becomes 0 to -1, so nothing is selected. "-2147483648-2147483647" and "1-2147483647" still select real lanes. Clamping this way also keeps the existing rule that one lane number alone selects that lane. The playhead cannot be clamped at its source, because its position is legitimate. Its on-screen column has to be worked out in a wider type and the off-screen case skipped before any narrowing. I still need to check which painting code does that conversion.

The edge cases are the int extremes, a single huge lane, and a range starting inside the tracks that runs to INT_MAX. The status line should say "2.00 s selected" only when some lane survives.

In the headless test I run each lane case at size 1400x2000, so the lanes are tall enough that even the smallest bad lane overflowed. Each case should exit with status 0 and no errors. The first step's status should mention the selection exactly when lanes remain, and a new picture should be written. The playhead test moves the clip to 359000, presses "+" 32 times, and sets "@359000". It checks a clean exit, a position starting with "5983:20.00 / ", and a fresh picture. The key-script unit test for one lane number needs its lanes moved to 0 and 1, because with two tracks lane 2 now selects nothing.